The test file for the RTF reader and writer puts the opening brace of every function and test on the same line as its signature. That differs from the style the rest of the project is moving to, where a function body's brace goes on its own line. Other sources, including the RTF reader itself and the rich-edit control, are being brought to the same layout. This file should follow it too, so the codebase reads consistently and a formatter run leaves no churn behind. Nothing about what the tests check or how they behave should change.

Right now the file's helpers in the anonymous namespace, Read and FormatAt, and each TEST in the Rtf suite open their body with the brace at the end of the signature line. The same thing occurs in the reader, in its free functions like IsSkippedDestination, SymbolWord, Unit and CleanFontName and in the member functions of TRtfReader. It also occurs in the rich-edit helpers and event overrides, and in the ReportView fixture. Those are all being changed to the brace-on-next-line form for function definitions. Meanwhile, class and struct heads keep their brace on the same line, and so do lambdas and control statements. This file has to match or it becomes the odd one out.

The cause is just the formatting rule. Function definitions now break before the brace, and other braces stay attached. So here I only touch function and test definitions. The anonymous struct arrays inside ReadsTextEscapesAndLineBreaks and MalformedInputEndsCleanly keep their attached braces. So do the for loops and the namespace line. Likely the other files also pick up the same formatter's short-case-label setting and column limit, which explains the reflowed switch in Run and the wrapped EXPECT_EQ in the report test. Nothing in this file's visible hunks needs that. Where a line here goes beyond the column limit, I'd still leave its contents alone unless the formatter wraps it.

I considered hand-editing only the places that look off, but running the formatter over the file is better. It keeps the result identical to what a later automated run would produce, so there's no churn. The TEST macro is the edge case to watch. The formatter has to treat TEST(Rtf, ...) as a function definition to move its brace, and it does, matching how TEST_F in the report view tests is handled. One-line inline bodies elsewhere, like State() in the reader, stay on one line. This file doesn't seem to have any.

No behaviour changes, so I add no test. The check is that the test binary still builds and every Rtf test still passes exactly as before: the text, format, round-trip and stability cases included. A rerun of the formatter on this file should also leave it unchanged. Should any other file in the project still use the old brace style, it probably needs the same treatment, which I'd still need to look for.